The save and load benchmark gives numbers that are hard to trust on a shared machine. Each step is timed in its own block of runs, so a busy spell on the machine can land entirely on one step and skew the comparison. This affects our save against a plain write, and our loader against pugixml. Three runs is also too few to find a clean best. The paired steps should be measured under the same conditions, with more runs, so that their ratio means something. The printed header should say how the runs are taken.

Right now `bestMs` takes one step and runs it `kRuns` times back to back. With `kRuns` at 3 it keeps the smallest processor time from `cpuMs`. `benchmark` calls it once each for format, save, the plain `fopen`/`fsync` write, load, and, when `QUILLMATE_BENCH_PUGIXML` is defined, the pugixml parse plus `walk`. Processor time already resists a shared machine better than wall time. Still, cache and memory-bandwidth contention from neighbours raises CPU time too. Because all runs of one step finish before the next step starts, a noisy stretch can hit save and miss plain, or hit our loader and miss pugixml. The numbers we actually read are those pairs. So the problem is correlated noise within one block of runs, more than noise as such.

I plan to replace `bestMs` with a helper that takes two steps and alternates them: A, then B, then A again, for `kRuns` rounds. It keeps a separate best for each and returns them as a pair. I also raise `kRuns` to 5, so that each step gets more chances at a quiet moment. I considered keeping `bestMs` and simply calling it in an interleaved loop from the caller. That spreads the turn-taking logic across every call site, so one generic helper is cleaner. Format has no natural partner, so it gets paired with a no-op lambda returning 0. That costs almost nothing and keeps one timing path. The save step pairs with the plain write, and `load` pairs with the pugixml step.

The contract that freeing is not timed must still hold. In A's turn the result lives inside an inner block. I read the clock before that block closes, so A's result is destroyed after its time is taken and before B starts. B's result is stored in a variable that goes out of scope at the end of the loop body, after its time is recorded. Each destructor therefore runs outside every timed span.

The `#ifdef` needs care. Today `pugiMs` is a mutable double set to -1 and overwritten inside the ifdef, while `loadMs` is computed outside it. With the pairing, the load call must move into both branches. In the pugixml branch, `loadMs` and `pugiMs` come from one structured binding. In the `#else` branch, load pairs with a no-op and `pugiMs` becomes a const -1. The later printing code probably tests for -1, so I'll check that it still reads both names the same way. The unused halves of the bindings get names like `unused` and `unusedMs`. I should also check whether the build warns about those.

The header printed in `main` should now say the best is taken over runs "taken in turns". Readers of the output then know the method changed, and `kRuns` is still passed in for the count. The `same` check, which compares `formatDocument` with the plain file's bytes, the file size and `measurePeakMb` are untouched.

This is a benchmark, so there is nothing to assert beyond what it already aborts on. Save and load must still succeed. The pugixml parse must still succeed and `sink` must be non-zero. The plain output must still match the formatted document, and `same` should still come out true. When I check a run by hand, both paired numbers should appear for every count, with pugixml shown as absent when it is not compiled in. Repeated runs should also give save/plain and load/pugixml ratios that stay steadier than before.